When the peer closes the connection in the middle of a frame, a receive keeps waiting for bytes that can never arrive. It only gives up when the stall time-out runs out, and then it reports a time-out (40055) instead of a close. It should end at once: with the close code 40064, or 40001 when the bytes already received cannot start a frame. No partial frame should be kept.

A receive waiting on one thread should also end promptly when the connection is closed from another thread. It must never read from a descriptor that a later connect has reused.

Today `ReadUntil` treats an end of stream like a stall. It computes `wouldBlock` only for `EAGAIN`/`EWOULDBLOCK`, and returns a socket status only for other negative results. A zero from `recv` falls through to the `StallExpired` check and then sleeps a flat 10 ms before trying again. So a peer that sends part of a frame and closes is only noticed after `timeoutSeconds_`, and the caller sees 40055. With the 60-second time-outs used in tests, that is a minute spent waiting on a socket that cannot deliver anything more. The existing `StallInsideAFrame` test even lists "peer closes" as a stall case, and that has to go.

The fix for the single-thread case is to treat `n == 0` as final. `ReadUntil` is only entered once the first read has put at least one byte in the buffer, so `buffer[0]` is valid there. If it is `protocol::kStartMark`, I return `kServerClosed` (40064); otherwise the bytes could never have formed a frame, and `kBadFrame` (40001) is the honest answer. The remaining code then only deals with the would-block case, so the pause is always the line-rate pause (block time, or 2 ms with no rate). It is still clamped between 1 ms and `MsUntilExpired`. The 10 ms end-of-stream pause disappears.

The cross-thread case is harder. `Close` swaps `socket_` to -1 and closes the descriptor, but a reader sleeping for a slow line's block time would not notice. Worse, it could wake up and `recv` on a descriptor number a new `Connect` has already reused.

I could add a wakeup pipe and poll on it, but the loop is built around sleeps. So I keep that shape and sleep in slices of at most 20 ms, stopping as soon as `socket_` no longer equals `fd`. `Close` also shuts the socket down before closing it, so a `recv` in progress returns 0 and ends through the new end-of-stream path.

To keep the descriptor alive while a receive uses it, `ReceiveFrame` holds a new `receiveLock_` for the whole receive. `Close` takes that lock only around `::close(fd)`, after the shutdown, and releases it before locking `mutex_`. The receive takes `receiveLock_` first and `mutex_` inside, so the lock order looks consistent, but I should re-check that. For events from a closed socket, `ReceiveFrameOf(generation)` reads `socket_` before the tag, because `Connect` publishes its socket after the new generation. If the generation no longer matches, it returns 49999 without reading. Both entry points share `ReceiveLocked(fd)`, which keeps the existing `connected_`/`fd` check. I still need to check that callers pass the generation from the event's tag.

The tests should pin down several things. A close inside the header, inside the data, and just before the end mark must each give 40064. A first byte that is not the start mark must give 40001. In all of these the incoming data must stay null, and the result must arrive well inside a bounded wait while the time-out is 60 seconds. A separate test should start a receive waiting for the rest of a frame, call `Close` on another thread, and check that the receive returns promptly. It should also check that the descriptor is freed only after the receive has let go of it.